The cut warnings and the question before a run that would cut files are put together in the engine as finished English strings joined by CRLF. The GUI then tries to translate the whole block after the fact. Because the block carries slot names, file names and byte counts, it cannot be translated reliably. The closing "Cut:" lines after a run have the same problem. I want these texts to reach the window as translatable messages with their values kept apart, one message per line, so the window can show them in its own language. English output for logs and tests should stay as it is now.

Right now CutDescription, CutWarningText, CutQuestionText and CutLine each assemble a std::string by appending literals and numbers. CutQuestionText takes a block of descriptions that the caller has already joined, each ending in "\r\n", and wraps it with a heading and the closing "Cut them and go on?". WithCutLines glues the cut lines onto a result text, adding "\r\n" first if the text is not empty and does not already end in '\n'. The GUI hands each of these finished strings to a helper that calls TranslatedMessage on the whole thing. A lookup on a full sentence with the file name and sizes baked in has nothing stable to match, so in practice the text stays English.

The cause is that the values are flattened into the text too early. My fix is to return a Message made of an id plus its arguments for single lines, and MessageLines for multi-line texts. Each line is then translated on its own, and the line breaks become list boundaries rather than CRLF inside a string. I considered keeping the strings and adding a translation table keyed on templates, but that would mean parsing the values back out of the prose, which is fragile. Building the text from ids and arguments does not have that problem. CutFacts keeps returning std::string through English(...) for callers that still want plain text, and PatchNameRefusal and SharedPatchFileText in the other file follow the same split between a Message form and an English-string form.

The tricky part is WithCutLines. The old rule was "add a line break unless the text already ends with one." With a list of lines, a text ending in a line break corresponds to a trailing empty line. So if the last message is empty I pop it, append the cut lines, then push one empty line so that the whole still ends with a line end, as the header comment promises. If cutLines is empty, the text comes back untouched. An empty input text gets the cut lines plus the trailing empty line. In CutQuestionText, the blank line before the question becomes an explicit Message::Text("").

Other code has to change too. The header signatures need updating. TForm1::CutQuestion collects Messages instead of concatenating strings. MakePatch's result becomes a carillon::Message, PatchOutcome probably gets a result field, and the dialog callbacks take MessageLines through Translated. The old string Message() helper in the GUI goes away.

Tests should check that English rendering of CutDescription, CutLine and the question and warning lines gives the same wording as before. They should also cover WithCutLines in each case: an empty cutLines list, a text whose last line is empty, a text whose last line is not empty, and an empty text. Each case other than the empty cutLines list should end with exactly one trailing empty line and no doubled blank line.